The result board in the devices layer reaches straight into the main window and the finish (results class) dialog. It reads settings and processing state from the main form, and it sets the dialog's fields directly before showing it. That ties the device code to the application and results layers, so it cannot build or be tested without them. The board should depend only on a small core view of the program state and on a narrow way to open the finish dialog. Its behaviour must stay exactly the same: read delay, look, sounds, closing, and manual processing.

Today the board pulls in the main form header for seven things. It reads iChipReadDelay, with 5 as the fallback. It reads iResultBoardStyle to choose the light or dark look, and iResultBoardSound1 and iResultBoardSound2 for the sounds. It reads nCurrentProcessedEvent and nMainGridCurrentResultClassId, and it writes bResultBoardVisible when the board closes. It also includes the results dialog header. It checks formResultsClass2's visibility, and btnProcessClick clears vcChipString, resets bNoChip, sets iResultsClassId, calls ShowModal and then reads iResultsClassId back. So a device form knows the internals of a form in the results layer and the whole main window.

The main form is being split so that it derives from TProgramState, a core type that holds the shared values. Every formMain access here therefore becomes ProgramState(). I keep each existing null guard exactly as it is. The read delay still falls back to 5. The light look is still chosen when there is no state or the style is 0. The sounds still fall back to 0, and ReadingOnWithoutBoard still returns early when there is no state. The field names stay the same, so the logic is unchanged and only the owner differs.

For the dialog I use a narrow link, TFinishDialogLink, that lives in the devices layer. The dialog implements it and registers itself through SetFinishDialogSource, and FinishDialog() returns it. SetOpening(chip, id) replaces the three field writes. ShowAndWait wraps ShowModal, Showing wraps Visible, and HandledResultsClassId gives back the id. I could have moved the dialog class itself into core. But it drags in grids, the data module and many other dependencies, so inverting the dependency is cleaner. The card dispatch code needs the same entry points, including ShowBeside for the non-modal case, so both callers share one interface.

Some details must hold. An empty QString passed to SetOpening has to leave vcChipString empty, just as clear() did. bNoChip must still end up false. FinishDialogOpen keeps preferring the injected FinishDialogShowing hook, and only falls back to the link, guarded against a null link. btnProcessClick calls FinishDialog() without a guard, just as the old code used formResultsClass2 without one. The dialog registers itself in its constructor, so the link is probably set before the button can be clicked, but I should confirm the construction order. I call HandledResultsClassId twice after the dialog closes. It only returns the stored id, so both calls give the same value.

Other files have to change with this. The card dispatch file moves to the same link and ProgramState(). The dialog header inherits the link and gives the overrides. The dialog's FormShow centres itself on the main window through a results host interface instead of formMain. The main form's header inherits the new bases. The common and message headers move to core, and the build files will probably need the new headers listed.

A test should build the board without the main window or results dialog, using a fake program state and a fake link. With no state it should show a read delay of 5 and the light look, and play no setting sound. With style 1 it should use the dark colours. FormClose should set bResultBoardVisible to false. btnProcessClick should call SetOpening with an empty chip and the current grid class id, then wait on the dialog. It should call ShowResultData only when the handled id is nonzero, and it should switch reading off and back on only while an event is being processed.